When a wall file's soil block holds only one layer record, as in a file written by hand or by another program, the second layer that the program fills in gets a new layer's default wall friction instead of the first layer's. If the user then adds a layer with "Weitere Schicht" on the soil sheet, the new layer's δa, δa/φ' and δp/φ' differ from the first layer's. The design-parameter sheet, though, writes one wall friction for both layers, so the input check can reject a wall the user never edited in that respect. The added layer should carry the first record's wall friction exactly as the file gives it, while otherwise staying a new layer.

`Complete_Profile` brings every profile up to what the sheets and the calculation expect: at least 10 surcharge slots, one slope record and two layers. When there are fewer than two layer records, it builds a fresh array of two, runs `Init_Bodenschicht` on both and copies over whatever records the file had. With one record in the file, the second slot is therefore a new layer in every field, wall friction included. That is harmless while the wall declares one layer, because the second record is only the program's usual spare. It stops being harmless once the soil sheet's "Weitere Schicht" declares that spare as a real second layer. The design-parameter sheet treats δa, δa/φ' and δp/φ' as one setting for both layers, so the sheet and the new record disagree, and the input check then refuses a layer the user did nothing wrong with.

The fix belongs where the second record is created. Inside `Complete_Profile`, when `n_schichten` is exactly 1, after the array is built, I copy `delta`, `delta_a_faktor` and `delta_p_faktor` from the first record into the second. I considered patching the soil sheet's "Weitere Schicht" handler instead. That would leave the profile inconsistent for every other reader of it, and the sheet would have to guess which friction is meant. Doing it once at completion keeps the model right from the moment it is read.

I deliberately copy only the wall friction. φ, γ, cohesion and the rest stay the new layer's defaults, because that is what "Weitere Schicht" is meant to offer. Copying the whole first record would quietly turn the added layer into a duplicate of the first soil, which no sheet asks for. The values are copied as stored, not rebuilt. A file that writes 6.666667e-01 keeps that number rather than the program's own 2/3, so the first layer and the added one stay bit-for-bit equal and any equality check between them holds.

The other counts stay as they are. With no records at all, both slots remain plain new layers, since there is no friction to inherit. With two or more records, the completion branch does not build a new array, so the file's second record keeps its own friction. The added code sits inside the branch that builds the two-slot array, and it tests for exactly one record.

The comments about refused soil blocks need a touch as well, in both the reader and the test file. The test file's comment still says the three-record example took δa 20.00° and K_ph 0.2791 below 0.25 m. The calculation now gives such a further record the last declared layer's soil, so the wording should say the record would lie below the declared layers. The figures should stay only as what it was once computed with. The refusal itself stays, because page 1 and the text still print the last declared layer down to the foot.

The test starts from the W1_01.INP example and cuts its soil block down to one record. It drops the second record's line, sets the block's count to 1 and the declared count line from " 2 0" to " 1 0", and replaces the first record's wall friction with each case. The cases cover a default δa of -1 with 2/3 factors, a given δa of 17.5 with δp/φ' 0.5, and uneven factors 0.5 and 0.75. The test then checks that `Schichtanzahl` is 1 and `n_schichten` is 2, that the first layer keeps φ 32.5 and its friction exactly as written, and that the second layer carries the same three friction values but otherwise keeps a new layer's φ 30 and γ 20.